Every page of the main window can narrow its entries by the words typed in the keyword field, but there is no way to narrow them by length. Someone who wants only short sentences, for a cramped form or a quick remark, has to scroll through long entries to find them. Each page should offer a "字数" choice on its dark header band, next to the count, labelled so it can be found by name. The choice should limit the shown entries to those no longer than the selected length, with すべて keeping every length, and it should combine with the keywords.

Today CPageDialog owns the keywords. SetKeywords stores the folded words, and when the page is visible and they differ from m_listWords it calls the virtual OnKeywordsChanged. showEvent does the same for a page that was hidden when the words changed. Every page's rebuild ends with KeepKeywordMatches, an inline call to KeywordFilter::Keep. That call is where the shown list is last narrowed, so a length limit belongs there too. Then every page gets it with no per-page filtering code.

I'll rename the hook and the final step to OnFiltersChanged and KeepFilterMatches, because they now serve two filters. KeepFilterMatches runs KeywordFilter::Keep and then LengthFilter::Keep with the stored choice, m_nLength. m_nLength is an index into LengthFilter's limits and starts at 0. The overrides in the Shido, Tsuchi and Kyoka pages, their headers, and their rebuild calls must follow the rename. Their bodies already rebuild or refresh, so a change of length simply reuses them. The alternative is a second virtual hook only for length, but that would make each page write the same rebuild twice.

The box itself is a QComboBox that CreateLengthBox makes at the end of InitSentenceArea. By then the count caption and the count label exist, and I place the box from their geometry. The gap between caption and count label is also used to the left of the caption, so the box ends that same distance before the count caption. The "字数" label sits the same gap further left. Its height comes from the header band, which is why I'm lifting the band's rectangle into kHeaderBand, so painting and layout share one source. The label is white to match the other header text, and it is the box's buddy. The box's accessible name comes from LengthCaption, so tests and assistive tools can find it by name. The box gets the id kLengthBox as its object name and the page's event filter, like the other controls, so the page's key handling still sees its keys and wheel.

There is one asymmetry. A change of words while the page is hidden is caught in showEvent by comparing m_words with m_listWords. A length change can only come from the page's own box, which is used only while the page is shown, so OnLengthChanged calls OnFiltersChanged directly and needs no "list built with" copy. The box's current index is the state, and it is per page; each page keeps its own length. I need to check that LengthFilter::kChoiceCount and the captions match the index semantics Keep expects, with choice 0 being すべて.

Tests should pin down a few things. The box is findable by its accessible name on each page. Picking a limit removes the longer entries and keeps the count label in step. すべて restores the full list. Keywords and length combine in either order. A keyword change while another page is hidden still rebuilds that page on show, with its length choice intact.